Several GUI test files each keep their own copy of a helper that answers the next modal dialog when it appears. The copies have drifted apart. One takes any dialog type, another takes only QDialog. The shared GUI test support header should offer one version that every test can use.

Right now the main-window test has a templated WhenDialogShows in its anonymous namespace. The filter test has a QDialog-only variant that does the same thing. Both queue a zero-delay QTimer::singleShot, which lets the modal exec loop start first. Then the callback takes QApplication::activeModalWidget(), casts it, checks it with QVERIFY and runs the action. I'll move the templated form into the shared header beside RunGuiTest and add the QTimer include there. I'm keeping the template rather than the QDialog-only form, so callers that need a specific dialog class get it typed. The catch is that lambdas no longer deduce through std::function. The filter test's calls therefore have to name the type explicitly, as WhenDialogShows<QDialog>.

Since the function lives in a header and is a template, several translation units can include it without ODR trouble. The header's QTest::toString specialization for CRegion goes too, so any QCOMPARE on CRegion values probably needs a look. The local copies get deleted. Tests should still pass. Note that a QVERIFY failing inside the timer lambda only returns from the lambda, so a missing dialog shows up as a logged failure, not an aborted test.